The pixel generator in this test file, the one producing premultiplied pixels at every alpha, packs its whole channel formula into one overlong line. That is hard to read and to review. It should be tidied so the bytes it generates stay exactly the same.

Today `pixels_of_every_alpha` fills 40000 pixels. Each one gets alpha `(p / 4) % 256`, and each colour channel is scaled by `a + (p % 7 == 0)` over 255. The pixel-index test is buried inside that expression, which is what makes the line long. It also hides that some pixels are scaled by one more than their alpha. I want to name that term `over` next to `x` and `a`, so the scale reads as `a + over`. I don't want to restructure the loop or split the inner loop into braces.

The arithmetic must not move. `over` is a `uint32_t` holding 0 or 1, and the sum was already unsigned because `a` is `uint32_t`, so every product, division and `uint8_t` cast is the same as before. The other test file is being reformatted for line length in the same spirit, and gains a threaded cache test. No new test is needed here. The existing tests that use this helper should pass with the same bytes, and that is the check that nothing changed.